The control and data connections each carry their own copy of the code that upgrades a plain socket to TLS and drives the handshake to completion. Each copy has the "is this still a plain transport?" check and the wait-and-retry loop. Keeping the two in step is error-prone, and any fix to the handshake has to be made twice. I'd like that logic to live once, on the TLS side. Each connection should keep only its own waiting and error reporting. The error messages and return values callers see today must stay as they are.

Today `ControlConnection::startTls` does several things by hand. It casts `m_transport` to `PlainTransport`, calls `release()` on it, builds a `TlsTransport` and swaps it in. It then loops on `continueHandshake()`, waiting for `POLLIN` against a deadline from `connectTimeout()` whenever the result is `Pending`. `DataConnection::startTls` repeats the same steps and adds a session argument. Its wait goes through its own `waitFor` with the control connection, so it can return events other than `Done` or `TimedOut`. I plan to give `TlsTransport` two things. The first is a static wrap that takes the transport slot and returns the new TLS pointer, or null when the slot doesn't hold a plain transport. The second is a handshake driver that takes a wait callback and stops with `Pending` when that callback returns false. A shared free helper would also work, but the handshake state already lives in `TlsTransport`, so the loop belongs there.

Each caller keeps what differs. The control side first checks `isOpen()` and then checks that nothing is left in `m_buffer`. A null result from wrap still produces "not connected". On `Pending` it returns false, relying on `waitFor` having already recorded the timeout text. The data side keeps its `if (!m_tls)` guard, so a half-finished handshake is resumed rather than wrapped again. Its callback records the last event in a local, so `Pending` returns that event and still sets the "timed out" message on `TimedOut`. Tests should cover four cases. The handshake should succeed, and a failure should carry the `errorText()` message. A timeout should give the right text on each connection, and a data handshake interrupted by the control connection should return that event unchanged.